On narrow windows, such as 1366x768 screens, the time labels along the bottom axis of the water-usage charts (daily, hourly and raw heat pulse velocity) get drawn over each other. The hourly chart is the worst case. The axis should show only as many time labels as fit side by side at the chart's current width, and it should adapt when the chart is resized. Wide charts should keep the tick density they have today.

Each chart is a QwtPlot with a date scale on xBottom, and the raw chart also has myPlotScaleDraw and myDateScaleEngine. Qwt asks for up to eight major steps no matter how wide the canvas is. When the hourly pane shrinks, those eight steps stay, and the labels collide. Tweaking the scale engine would not help, because the engine never learns the canvas width. What has to vary is the axis's max-major count, and it has to follow resizes. So I'll add a small QObject helper, myTimeAxisFitter, in the axes header. It becomes the plot's child and filters the plot's events. On a resize it measures a typical label with the axis scale draw and font, then calls setAxisMaxMajor with the result of a pure static stepsFor(canvasWidth, labelWidth). That function is clamped to the range 1 to 8, so a tiny canvas still gets one step and a wide one keeps Qwt's eight. Keeping it static makes the arithmetic testable on its own. Each chart builder creates one fitter right after it sets up the plot. For hourly and raw, that happens inside the branch that first creates the plot, so a redraw does not stack fitters.

The test should check stepsFor directly: 40 px with 80 px labels gives 1, 420 gives 5, and 4000 gives 8. It should then force the hourly chart down to 420 px and check two things: the max-major drops below 8, and the pixel gap between each pair of neighbouring major ticks is at least the average of their two label widths.